The idle-gap probe only measures how a single in-order read of a 1 MiB buffer slows down after the process sleeps between calls. That covers roughly a 640x480 call, whose data fits in the core's own cache. It says nothing about large frames. A 3840x2160 call touches far more memory, and that memory lives in the shared last-level cache. We need to know whether idle gaps also evict or cool that level. The probe should also report the cost of large-frame-sized access after each gap, next to the existing numbers, as a time and as a ratio to the no-gap case.

Today `cache_probe` allocates a 1 MiB buffer on every call. For each of `kRounds` rounds it idles for the gap, then touches every 64th byte in order and records the time, and it returns the median. `main` runs it at gaps of 0, 10 and 33 ms, treats the 0 ms result as the base, and prints the time and ratio next to the wake-up figures. Back to back, that buffer stays in the core's private cache. So the probe can only show private-cache loss across a gap. A 4K call's working set is closer to 16 MiB and exceeds the private caches. Whether that set survives idle time in the shared last-level cache is the question we can't answer yet.

I'll turn the timing loop into a generic `read_probe` that takes a buffer and a list of byte offsets and times one pass over them. The existing sequential read becomes that probe with every line offset (`every_line`). The new measurement is a pass over 20,000 lines scattered across 16 MiB (`scattered_lines`). I want scattered rather than sequential reads for the large case. A full in-order sweep of 16 MiB would be dominated by hardware prefetch and bandwidth, and it would take long enough to blur the gap effect. Random lines defeat the prefetcher, so each read mostly shows where that line currently lives. Also, 20,000 lines is a sample, not the whole set. The probe only touches that sample, so back to back those lines are what stays in the shared cache.

The offsets come from a fixed-seed LCG. That keeps runs comparable and avoids pulling in a random library. I take the high bits (`state >> 20`) because the low bits of an LCG are poor. Reducing modulo `bytes / 64` and multiplying by 64 keeps each offset line-aligned and inside the buffer. Offsets fit in `uint32_t` since 16 MiB is well under 4 GiB. Duplicates among the 20,000 picks are possible and harmless. The buffers and offset lists are built once in `main` and passed by const reference. That means allocation and page-faulting no longer land inside any probe. The old code allocated inside `cache_probe` before the rounds, so its timed loop was probably unaffected anyway. Still, reuse also keeps the same physical pages warm across gaps, which is what a real repeated call would see.

`main` now keeps two bases, one per read kind, set at gap 0. The header and row format gain a column pair so each read shows microseconds and ratio. The comment at the top of the file needs the second measurement described alongside the first. The wake-up probe and its columns stay as they are.

This is a measurement tool, so there is no test as such. What I'd check when running it: the 0 ms row shows 1.00x ratios for both reads. The scattered time at 0 ms is plausibly last-level-cache latency times the line count, not DRAM latency. The columns still line up under the header.